When the editor defers image decoding, it sizes a texture from the first bytes of its file. Today that prefix is a fixed amount read only inside the texture manager, and image plugins cannot ask for more. A JPEG whose frame header sits behind large metadata therefore falls back to reading the whole file. Plugins should be able to read just the first bytes of a file, from disk or archives, in whatever amount their format needs. Image sizes should then come cheaply during package loads and precache, with less I/O than reading whole images.

Right now the texture manager has a file-local helper, loadHead, that reads a fixed kHeadBytes (16 KiB) prefix. It reads from the file on disk through QFile, or otherwise from the archives through Archive_LoadFileHead, and returns a zero-terminated Sys_Alloc block. Tex_LoadTextureFile uses it only when m->deferringDecode and decodesLater hold, and falls back to Sys_LoadFile. The image plugin gets whatever prefix it was handed. When the header is not in it, the plugin has to load the whole file. The prefix size is also one guess for every format.

I want the plugin to decide how much it needs, so I'm turning loadHead into an exported Tex_LoadFileHead(const char* path, uint32_t maxBytes, uint32_t* size). It moves out of the anonymous namespace, and the namespace is reopened after it. It takes a C string so it can serve as a plain function pointer handed across the plugin API. The plugin manager resolves kpSetFileHeadReader and passes this function in. The plugin then tries a small read first and a larger one after it. Because the format can ask again, the manager's own first read can shrink to 4096 bytes. I'm moving that constant into Tex_LoadTextureFile next to the comment that explains it. The new function rejects a null path, a null size, or maxBytes of zero up front. It still returns null when neither the disk nor the archives has the file. When the file is shorter, it returns fewer bytes, and the plugin uses that short read to conclude it already has the whole file.

While I'm here, the ad-hoc LookupPass struct in Tex_LoadPackage duplicates the new shared cLookupPass RAII class, which deletes copying. I'll use that instead, since GameCfg_Precache now needs the same scope.

For tests, I'd check three things. First, Tex_LoadFileHead returns exactly min(maxBytes, file length) bytes, zero-terminated, for both disk and archive files. Second, it returns null for a missing path and for maxBytes of zero. Third, a JPEG whose frame header lies past 4 KiB but within 64 KiB still gets its size through the deferred path without a whole-file read.